The GUI benchmark is hard to profile. Each figure runs only a fixed number of times, so a profiler attached to a whole run sees mostly startup and other figures rather than the one under study. I want a way to make the benchmark spend most of its time on one chosen figure. Separately, open_project is timed from a single run, which gives a noisy median.

Today `measure(name, n, f)` runs the callback exactly `n` times, and each call site passes its own `n`. To profile one figure I would have to edit call sites and rebuild. Instead, I'll read an environment variable, KALVERO_GUI_BENCH_FOCUS, inside `measure`. When its value equals the figure's name, `n` is multiplied by 30. That keeps everything in one place, needs no command-line parsing, and leaves normal runs unchanged when the variable is unset or names nothing. The callbacks receive the iteration index. So for figures like select_row, which compute a row from `i`, larger indices simply wrap through the modulo. Callbacks that ignore the index, like open_project, just repeat. save_project multiplied by 30 would re-save repeatedly. That is probably harmless, but it is worth a check if anyone focuses it. This needs `<cstdlib>` for `getenv`, and the header comment should document the variable.

open_project currently runs once, so its "median" is one sample. I'll raise it to 5 here. I'll make the same change in the other benchmark's `handlers`, which times the same operation, so the two stay comparable. A check should confirm that without the variable the printed figures and counts are unchanged. With it set to a figure name, only that figure should run about 30 times longer.